There is currently no way to know in advance how long the longest URL a sequence or glob pattern can expand to will be, short of generating every URL. Callers need that upper bound cheaply, for example to size buffers or columns or to check limits before a run starts.

GlobGroup holds either a list of literal items or a zero-padded numeric range, and appendValue writes one value at a time. GlobTemplate builds a URL by concatenating its pieces. Nothing reports the widest possible output, so each piece needs to report its own widest value, and the template needs to sum those. For item lists I take the maximum string size. For numeric groups I assume values increase with the index, so the last one has the most digits. Padding is applied in appendValue, which means formatting that value through the same path gives the correct width. When count_ is zero I format index 0 rather than underflowing to count_ - 1.

Summing the per-piece maxima can overshoot, because one index may not hit every group's longest value at once. That is fine for an upper bound and avoids walking the cartesian product. SequencePlan gets the same query by formatting its first and last URLs and taking the larger. Tests should cover item lists of mixed lengths, padded ranges where the last value is wider than the padding, an empty numeric group, and the sum across several groups.